The preview shows the detection zone as an outline over the video, but nothing shows which way the entry direction points. Someone setting the door direction has to trust the setting blind and cannot see whether "left" is the way visitors actually walk in. The preview should draw the chosen direction inside the zone outline, on screen only and never in snapshots. It should disappear with no direction or with a zone too small to show it clearly.

The zone geometry helpers today turn picture fractions into window pixels, and FractionsToPixels gives the rectangle the video window outlines. Nothing turns a TEntryDirection into something to draw. I want a pure function next to FractionsToPixels that takes the zone in window pixels and the direction and returns the arrow's shape: a tail, a tip, and a triangular head. The window's paint code then only draws it. I am not computing this inside the paint routine, because as a plain function of a QRect it can be checked without a screen, and the window stays a thin layer. The arrow is centred in the zone. Its half length is a share of the zone along the direction. The head is capped both by a share of the arrow's length and by a share of the zone's width across it, so a long thin zone does not get an oversized head. The function returns nothing for TEntryDirection::None, and also when the head would be under a few pixels, since a tiny blot would mislead more than it helps.

The header needs QPolygonF, optional and the direction type. The video window needs a setter and a paint step that draws the shaft to the head's base and then the filled head, in the outline's colours. A test on X should grab the screen and check that coloured pixels lie mostly in the half the arrow points to. It should check this for each of the four directions, and also that no arrow shows without a direction.